Opening an input package walks and stats every ZIP directory entry up front and keeps a full copy of that directory alive for the archive's whole life. Large packages pay for this before any part is read. Entries should be described only when asked for, and stored parts should still read the same.

Today `ZipArchive::Open` builds `items_`, a vector of `ZipItem`, for the whole directory. A stored part's items point into that vector, and `StoredPartReader::Read` dereferences `*part_.items[next_item_++]` to hand a `ZipItem` to `OpenItem`. Once the archive describes entries on demand through `Item(index)` and keeps only `Count()`, nothing remains for those pointers to refer to. So a stored part has to carry what reading actually needs: each item's index and its stated uncompressed size. `OpenItem` then takes exactly those two values rather than a whole `ZipItem`. I prefer this to having the reader call `Item(index)` again when it opens each piece. That call would take the lock and stat the entry a second time, and the size is already known from when the part was assembled.

The constructor can take `StoredPart` by value and move it into a const member, because the reader owns its copy anyway. The header needs the zip archive include. The code that assembles stored parts, probably the package reader, still needs a look so that it fills index and size from `Item`. The size passed in must stay the directory's stated size, because `ZipItemStream` checks against it. A test should read a part split across several items end to end and check that the bytes come out concatenated in order. It should also check that a size mismatch still raises an error naming the part.